The hot-update path has end-to-end coverage for a service crash at only one moment: killed while the new version waits to be confirmed. Nothing shows what the real service leaves behind when it dies at any other point of commit, start-up recovery, confirmation or the rollback timer. After any crash and restart, the installed files should be all old or all new, and the protected record, the user's mirror and the installed version should agree. A second restart should change nothing. An unrelated process named as the job's pidHint must never be killed.

Right now the one crash test in this suite stages a job, holds confirmation, commits, waits for "relaunching", SIGKILLs the installed service and starts it again. It then expects "rolledback: service restart", old files, no backups and version 2.10.0. That is one point out of many. The unit tests already stop at HotUpdateStep values with a hook, but only in-process. They never show what survives on disk when the real service process dies, or what the next real start makes of it.

I want the installed service to kill itself at a chosen step. The host build gets a step seam driven by an environment variable that is set only while the service tool starts the service. It holds the step number and an index, because the per-file steps fire once per file. StartDyingAt sets it, runs "start" and ignores the result, since the service may die before it reports running. It then unsets the variable so the next start is clean. A table of rows covers each step with its expected final status. That keeps the fixture to a single loop instead of twenty-one near-identical tests. The old relaunching test becomes the "recovery: job found" row and goes away.

The expected outcomes follow the claim point. Dying at "authorized" or "checked" leaves "staged". Dying at "committing" gives "failed: service restarted mid-operation". From "replacing" onward, through each file's backup and replacement, the files restored in recovery, and confirm up to "version recorded", the result is "rolledback: service restart". Only a kill after "confirm done" leaves "done" with new files. The timer rows wait the real 90 one-second waits first, so I add a few more exit waits for them and put them in a separate test prefixed "Long".

The edge cases are mostly about knowing when recovery has finished. Start returning is not enough, because recovery is queued on the worker. So I send a probe job from a copy of the application outside the installation directory. The recovery then has no reason to wait for it, and its deliberately invalid version "2..11" gives a quick known failure. Its answer arriving means everything queued before it has ended. In the recovery phase the service may already be gone before I read its pid, so I only wait for exit when the pid is positive. Each row rewrites the request and prepares again on the same job file, and clears the events file so that "no rolledback relaunch" is checked per row.

The victim matters because a job's pidHint comes from the user's file. I fork a process as another user, uid 4321, blocked on a pipe until teardown, and name it in every request. Rollback has to leave it running. That means the rollback code has to stop ending whatever pid it is given. It should check the image path, session and start time first. It should also restore only the rows its own job recorded swapping, so a stale ".bak" cannot be pulled back. Those changes belong in the rollback and commit code and their unit tests. Whether the removed cancel-during-checks unit case is still reachable needs a look there.

The test pins down several things after each kill and restart. The generation of the installed files must be all old or all new. The protected record and the mirror must both equal the row's status. The installed version must be 2.11.0 exactly when the status is "done", and otherwise 2.10.0 with no backups. The victim must be alive, and no rolled-back relaunch may be started. Then a stop and another start, with another probe, must leave the record, the mirror bytes and the generation unchanged. The kill count goes out as a test property.